The unrolled forward-loop shortcut copies the whole Voice just so it can run the chunk loop's ramps ahead before mixing. That copy is heavier than needed on a hot mixing path. The shortcut should carry only the ramp and volume state it actually advances, and the output must stay bit-identical.

Right now MixUnrolledForwardLoop makes `Voice after = voice`, runs ramp set-up on it through SetUpRamp(Voice&), and at the end writes the whole copy back with `voice = after`. Only the targets, rampTargets, increments, volumes and rampFramesLeft are really read or changed along the way. I want a small record holding just those fields, copied from the voice at the start, with a store-back that writes only the fields the ramps touch. The position is still stored separately by StorePosition. Reading from the record has to behave exactly like reading from the Voice, so the ramp pieces come out the same.

SetUpRamp is the snag, because it takes a Voice&. I could write a second copy of it for the record, but then two copies of the ramp logic could drift apart. So I'm making it a template over the ramp type, and it keeps working on Voice unchanged. It reads only the field names that both types share. The store-back skips the targets because the shortcut doesn't change them. A test should check that the shortcut matches the plain chunk loop sample for sample, including when a ramp runs out mid-span or the targets change, and that the final volumes, increments and rampFramesLeft match too.